When a card splits a photo inside the preview the camera appended after the main image, reassembly treats the photo as whole because the main image decodes cleanly as it lies. The recovered file is wrong, since the preview's tail holds bytes from the gap. Such photos should come back as the camera wrote them, and the result should be the same whether recovery runs in one pass or in two steps.

Today ReassembleFragments counts a Clean check as contiguous and moves on. The decoder only judges the main image, so a break further on, inside a multi-picture preview, goes unnoticed. The during-scan path also marks such photos final as soon as they decode whole. I want the Clean branch to look at the photo's multi-picture index and find where the first appended image starts. That preview is a JPEG of its own, so I can run the ordinary search.Solve from start plus that offset. I accept the result only when it comes back in two or more pieces. I then stretch its first piece back to the photo's start. This reuses the existing solver rather than teaching it about MPF. If the header is unreadable, has no index, or gives an offset of 0 or one at or past the device's end, the photo stays contiguous as before.

MpfExtent needs an optional out-parameter so it can return the listed images. The during-scan judge must hold a Clean photo whose decoder end falls short of its extent, so the pass gets to decide. The test splits a photo two clusters into its preview, puts a small photo in the gap, and checks four things. The photo comes back in two pieces, the second piece is at the right offset, the written bytes match the original, and the one-pass and two-step reports agree.